Tests cannot tell whether a virtual scope device is still being fed frames. This matters once its device state has been dropped from the camera list while the camera keeps streaming. The virtual scope should count, per device, the frames actually handed to a surface. A test can then confirm that frames keep arriving while the grabber ignores them.

Today FrameStream is started with only its surface, size and format. In run() it presents a frame whenever m_surface->isActive(), but it has no idea which device the stream belongs to, so it cannot report anything per device. VirtualScope already tracks per-device stream starts and formats through noteStreamStarted and noteStreamStopped. The natural fit is a per-device count of presented frames. To key that count, FrameStream needs the device id, so start() takes it alongside the surface, and I store it in a member next to m_size. I record a frame only inside the isActive() branch, right after present(), so the count means "actually presented." Counting at frame generation would overstate it.

The caller in VirtualScopeService::startStream must pass m_deviceId. VirtualScope needs a mutex-guarded counter hash, cleared on reset, because the worker thread updates it while the test reads it. The test should remove a streaming device and check that the presented count keeps rising. It should also check that sigFrameReady never fires and that close() still ends the stream.